The header's include list and the relay constants are out of line with the project's formatting style. The includes sit out of alphabetical order, and one trailing comment is misaligned. Bring the file in line so the automated formatter reports no changes and later diffs stay free of whitespace noise. Behavior must not change.

In this header, QSet is included before QRandomGenerator, which breaks the alphabetical order the formatter enforces for include blocks. In the relay settings block, the "// per recipient" comment after maxRelayEnvelopes is one column short of the aligned comment on relayAge above it. Neither problem affects compilation. Both do make the formatter's check fail, and both add noise to unrelated diffs. I am running the formatter across the code rather than hand-picking files. It probably also collapses a wrapped ternary in the event-formatting code elsewhere.

The fix is purely cosmetic. I swap the two includes so QSet comes after QRandomGenerator, and I add one space so the comment lines up. The values stay as they are: relaysPerItem at 3, maxRelayEnvelopes and maxRelayRecipients at 200, and relayAge at seven days. I don't want to rename or restructure anything, because the whole point is a zero-behavior change. No test is needed beyond the existing suite still passing and the formatter check coming back clean.